Each page test class repeats the same process setup and teardown: it loads the numbered texts, brings the SDK up with short time-outs, releases it at the end, and resets settings after each case. The copies have already drifted. Some reset only the customer code and leave the default login behind for the next case. The page tests also keep re-writing the same steps: listing a fleet with one device that refuses the login, waiting for every row's final status, checking that a refused click started nothing, and ending a held batch. These belong in the shared test support so every page test does them the same way.

Right now every page test (reboot/change, OSD config, recovery and others) declares its own initTestCase, cleanup and cleanupTestCase. They all call LoadNumberedTexts, check that ZVNetInit returns 1, call ZVSdkSetTimeouts(3000, 3000), and release with ZVNetRelease. The cleanup is where they differ. The OSD test clears m_company, m_defaultUser and m_defaultPassword. The reboot/change and recovery tests clear only m_company. So a case that sets a default login can leak it into the next case in those files. I'll move all of this into a PageTestCase QObject base in the shared header and give it protected slots. QtTest picks up inherited slots, so each test class only changes its base and drops its own copies. The base's cleanup clears all three settings, which fixes the drift. It also owns a QTemporaryDir and checks it is valid in initTestCase, so tests that write files have a folder ready. That means including ZVNet.h and QTemporaryDir in the header.

I considered a macro or a free helper that each initTestCase calls. A base class is simpler, because the slot names are fixed by QtTest anyway. Tests that need extra setup can still add their own slots.

Next is the fleet. The "one device refuses" scenario needs FakeFleet to change a password after the devices exist. A new Refuse(i) does that. For HTTP fakes it calls Update on the state and sets the password to "other". For SDK fakes it calls SetPassword("other"). ListFleet takes the devices as a search lists them, marks one as refusing, and lists them on the page. Listed() is taken before Refuse, but the devices are the same objects, so the order should not matter. I keep Refuse before ListDevices so the page never talks to a device with the old password.

There is an edge case in Listening(). If the fake factory fails to create one of the devices, the fleet is just smaller. The check only tests that the list is non-empty and that every device in it listens, so a partial fleet passes and the test runs on the wrong count. I'll store the wanted count from the address list and fail Listening() unless Size() matches it.

The other helpers pull out patterns the tests repeat. RowsEnd builds the expected status list, with failedStatus (StatusConnectFailed by default) on the failing row and okStatus on the others. It waits up to 30 s and, on timeout, logs the actual and expected statuses with qWarning, so a failure says which row went wrong instead of just "false". NothingStarted flushes posted events, then checks that the recorder has no tasks and that the busy timer, if the page has one, is not running. Some pages have no BusyTimer, so the null check is needed; the OSD refusal test used to dereference it directly. PollRunning confirms a timer page's batch is polling at 1000 ms. EndHeldBatch calls EndHeld on each device with a status, then waits up to 5 s for the page to unlock and for IsBatchRunning to go false.

For tests: each migrated class should still pass its own cases under the base's slots. The reboot and recovery tests now get the default login cleared too, which should only make them more isolated. The OSD refusal case should switch to NothingStarted with unchanged meaning. A test built on ListFleet plus RowsEnd should show exactly one connect-failed row and the rest at the success status, for both the HTTP and the SDK fleet.